Level keys are written out separately in several places: the story-select level table, the co-op level picker, the AI simulator's level word parser, and the content-check test's list of gameplay levels. Each holds its own copy of "Level1", "Level4", "Zurododavad" and so on. They can drift apart when a level is added or renamed. I want the level table to be the one place a level's key is known, and every other place to look it up there.

Each `LevelLook` in `kLevels` currently carries a `nextKey` field, for example "Level1", "Level4" and "Zurododavad". The `TableNames` constructor declares it as a `NameKind::LevelKey`. The level table already holds the same keys in `kRows`. It now also gains per-screen slot numbers, music and storyboard pictures, with lookups such as `RowAtSlot` and `RowOfKey`. Its own declaration code notes that the keys file themselves. So I drop `nextKey` from the look struct and the three initializers, and I drop its `DeclareName` call, because a second declaration of the same key from this file is redundant. The code that reads `l.nextKey` to load the next level has to resolve the key through the level table instead, probably with `RowAtSlot(Screen::Story, …)` or `Screen::LevelSelection`, keyed on `l.slot`'s number. That code and the `LevelLook` definition still need a look.

The same pattern applies elsewhere. The co-op picker's `kLevelKeys` gives way to `RowAtSlot(Screen::CoopPicker, …)`, with a null row treated as closed. The simulator parses words by mode and skips rows without a match. The content test iterates `Rows()`.

A test should pin down several things. Each level-select slot 1–3 resolves to the row whose key matches the old hardcoded key. A slot with no row, such as 0 or an unused number, yields null rather than a stray load. The picker treats a missing row as a closed level.